The main window owns everything about the graph directly: the 2D plot, the 3D terrain, its progress bar, the lock, range, full-screen and reset buttons, and the handlers for the graphs' events. Saving and loading a project reach into those widgets one by one. They read the lock button's checked state, hold its signals while setting it, and set the plot's panning by hand. The graph area should be one self-contained piece that the main window asks for its lock state, terrain and 3D surface target. Project save and load should keep behaving exactly as before.

Today the project code works on the window's own graph widgets. CollectProject reads btnLock_->isChecked() for the locked flag and copies the six surface bounds from terrain_. ApplyProject passes terrain_ to graphs::ApplyProjectView. It then sets the lock button's checked state through a local Quietly helper that holds a QSignalBlocker, so the click handler does not run, and sets plot_->setPanEnabled from the button's new state. Finally it replots through the window's SurfaceView() accessor. Every piece here depends on how the graph area is wired inside MainWindow, and the same wiring is repeated in the input-building code.

The new graphs::GraphArea object owns the plot, terrain, progress bar, the four buttons, and the surface adapter. The window keeps a graphs_ pointer to it. For this file I need four things from it: locked(), setLocked(bool), and terrain() plus surfaceView() as references. setLocked should do what the removed code did together, checking the button without firing its clicked handler and setting panning to the opposite of the lock. That keeps the two from drifting apart. In GraphArea the clicked handler itself sets panning and emits lockClicked. So setLocked probably has to block signals, or use setChecked, which does not emit clicked, and then set panning itself. I still need to check that its implementation does exactly that. Once it does, Quietly has no other user here and goes away, and the QToolButton use leaves this file.

Since terrain() is a reference and not a pointer, the bounds read through a const Terrain&. ApplyProjectView still takes a pointer, so I pass &graphs_->terrain(). PlotAll also takes a pointer, which gets &graphs_->surfaceView(). The old SurfaceView() could return null and StartSurfaceEngine guarded for that. With GraphArea building the adapter in its constructor, null is no longer possible, and the guard goes away in the input code too. plot_ is still read directly for the 2D range and colors. I assume it now points at GraphArea's plot, but the constructor wiring still needs a look.

The header drops the graph accessors and the Plot_/Terrain_ event handlers, so tests that used lockButton(), terrain() or resetButton() must look through the graph area or find widgets by object name ("btnLock", "Terrain"). A test should save a project with the lock pressed, load it, and check three things: locked reads back true, panning is disabled, and lockClicked did not fire (so the Add button did not take focus). It should also round-trip the surface bounds through the terrain.